Several recovery engines (the fast NTFS, professional NTFS and professional FAT ones) each keep private copies of the same small helpers. These cover progress percentages, the parent folder of a destination path, the last path component, and creating a sub-folder for a recovered directory. The copies have already started to drift: the comments differ and the names are not the same. A fix to one copy does not reach the others, so the engines could end up treating paths, progress or existing folders differently. The engines should share one behaviour for these operations, with no change in what users see.

In this file the anonymous namespace holds `Percent`, `FolderOf`, `IsRealDirectory` and `MakeChildFolder`. `Percent` returns 100 when the total is zero and otherwise done*100/total. `FolderOf` returns "." when there is no slash, "/" when the only slash is the first character, and the prefix before the last slash otherwise. `MakeChildFolder` reuses an existing entry only if `lstat` shows it is a real directory, so it never follows a link. Otherwise it asks `UniquePathIn` for a fresh name and calls `mkdir` with 0755. The professional NTFS engine has the same bodies under the same names, and the FAT engine has `ParentFolder`, `LastComponent` and its own `Percent`. These are duplicates with identical bodies, which is the whole problem.

I want one shared set: `PercentDone`, `ParentFolderOf`, `LastPathComponent` and `MakeRecoveredSubfolder`. They probably belong next to `JoinPath`, `UniquePathIn` and `CreateFolderTree`, which all three files already use, though I still need to check where those are declared. Every call site switches to the shared names: the preview progress callback, the non-directory branch of `RecoverFile`, and the child-directory branch of `RecoverTree`. Here only `SeparatorsIn` and `InExtensionList` stay local. The new names avoid clashing with anything left in the unnamed namespaces during the move. I keep the bodies exactly as they are, including the zero-total case and the `lstat` check, so nothing changes in behaviour.

A test should pin down the shared helpers directly. `PercentDone(0,0)` gives 100, and an ordinary ratio truncates. `ParentFolderOf` should be checked on "file", "/file" and "a/b/c". `LastPathComponent` should be checked with and without a slash. `MakeRecoveredSubfolder` should reuse a real folder, pick a new name when a file or a symlink already has that name, and report the `mkdir` error. Recovery of a nested tree in each engine should produce the same layout as before.